The export output window (TForm6) opens wherever the window system places it, not next to the player. The range dialog already opens centred on the player. This window should do the same each time it opens, stay fully on screen, and not jump around while it is already up.

Right now ShowOutput only calls show() and raise(), so the window's position is left to the window system. I want it centred on the main player window each time it comes up. I'll only reposition when !isVisible(), so a second ShowOutput while it is open leaves it where the user dragged it. The header comment changes to say so. I'll put the placement in a private CentreOnPlayer rather than in showEvent. showEvent also runs on other show paths, and placing there would probably move the window on every re-show regardless of who triggered it.

There are some edge cases. Before its first show, the window may not have its final size yet, so I call adjustSize unless WA_Resized is set. A hidden window has no frame, so I borrow the player's frame thickness, clamped to be non-negative. A player near the screen edge would push the window off screen, so I clamp it into availableGeometry. If the window is larger than the screen, I pin it to the top-left. A test should check that the window is centred on the player on first show, stays put on repeated ShowOutput, and stays inside the screen when the player sits at an edge.